A media item in a show can be stopped through the player of its media type, but nothing can start it playing. Media items should play their file through the right player (wave, video, MP3, Flash or MIDI). The request should carry the wait and loop flags, the screen rectangle and an optional time limit. Unknown media types should play nothing, so that shows with media actually produce sound and video.

Today MediaItem only has StopMedia. It switches on mediaType and calls the matching Stop method on the MediaControl it gets from ScenePlayer::Media(). MediaType is declared in this header, and MediaControl lives in the ScenePlayer header with nothing but stop methods. To play media I need MediaControl to grow a play method per type, each taking a request that bundles the file's bytes and name, the area, wait, loop and time limit. That interface and the MediaType enum move into their own MediaControl header, which this header includes. The players can then depend on it without pulling in ScenePlayer. PlayMedia mirrors StopMedia's switch so that the two can't disagree, and any value outside 0 to 4 falls through to nothing.

The video and Flash players need somewhere to draw and a way to block for wait without spinning. So SaverWindowControl gets AddLayer and ScenePlayer gets WaitFor, and every implementation needs them, including the fakes and the stderr runner. The test should fold play and stop into one loop over types 0 to 4 plus 5 and -1. Valid types should reach exactly one player, with bytes, name, rectangle, flags and time limit passed through unchanged. Invalid types should reach no player, for either play or stop.